The simulated UART gets slow when a whole console line is queued at once, because it re-scans queued frames every time a byte is delivered or written. Those per-byte checks on how many frames are still in flight need to be cheap, so long lines do not bog down the simulation.

Right now `LineDirection::in_flight` walks the frame deque backwards from the newest entry and counts frames until it hits one whose end is at or before `now`. Each `Frame::end()` call recomputes `edge(10)`, which includes a 64-bit division by the baud rate. This is asked for on every byte delivered and every byte written. With hundreds of frames queued for one console line, the cost grows with the number of frames still in flight each time. Frames are laid back to back on the line, so their end times rise along the deque. The in-flight ones are therefore a tail of the queue, and `std::partition_point` with the predicate `end() <= now` can find where that tail starts by halving. This needs `<algorithm>`.

A binary search alone would still divide on every probe. So I also store `stop_end` in `Frame`, computed once in a new constructor, and let `end()` return it. That constructor means the code that queues frames has to build each frame through it, which still needs a look. Both the old loop and the new search rest on the ends being non-decreasing. If `cut` or `forget_before` could ever break that order, I need to check it.

Tests should cover an empty queue, all frames finished, all still in flight, and `now` landing exactly on a frame's end. That last frame should not count as in flight.